When a VirusTotal lookup writes its counts onto a node, those attributes can carry broken text from the service, such as a lone surrogate half. Nodes a run finds and rewrites should be made whole when the run's writes are cleaned, just as nodes it creates already are. Today the VirusTotal attribute writes are not tracked as part of the run's writes.

Right now applyVtAttributes looks the node up directly with graph->nodes.find and appends its vt_* attributes through the reference. Nothing records that this node was written during the run. So whatever cleans up a run's output afterwards, turning half surrogates into U+FFFD and merging attributes that meet, probably never visits it. Other components are moving their node lookups to nodeOf, and their inserts to insertNode and insertEdge, from the graph index. nodeOf now notes the node id through RunWrites::noteNode whenever it finds one. Switching this lookup to nodeOf gives the VirusTotal path the same tracking, with no separate noting call that could drift out of step.

The existing early return still holds. If the node was deleted while its request ran, nodeOf returns null and nothing is noted. I only need the graphindex header included here. A test for this component should check that a VT-written node whose text is broken ends up whole after the run, and that untouched nodes stay as they were.